When a job is handed to an idle worker in BlockingPool::submit, the worker is woken while the submitter still holds the pool's mutex. The woken thread then blocks on that mutex straight away, which adds a needless context switch and delay to every hand-off. Workers should be woken only after the lock is released, with no change to how jobs are queued, how threads are started, or how they are counted.

Right now submit holds one lock_guard for the whole call. In the idle path it pushes the job, decrements s.idle, increments s.claims, and calls s.work_ready.notify_one() while still holding s.mutex. The woken waiter has to reacquire that mutex to leave its wait, so it wakes only to block again until submit returns. I want the lock in its own inner scope: the push, the idle check and the claim bookkeeping stay inside it, and the notify happens after the scope closes. The spawn path (thread limit check, ++threads/++claims, detach, peak update, and the rollback on std::system_error) stays under the lock and returns early. That branch needs no notify, because the new thread picks up the job itself.

Notifying after unlock is probably still correct because the claim is recorded under the mutex before the wake. A waiter that checks its predicate under the lock sees the claim either before it sleeps or after it wakes, so the wakeup cannot be lost. That depends on thread_main's wait predicate reading claims, which I still need to confirm. The state is reached through state_, which the pool owns, so it stays alive after the unlock. A test should check that jobs and their then callbacks still run when submitted to an idle pool under heavy concurrent submits, and that thread_count and the peak count behave as before.